The mzML check of indexListOffset and the mzXML check of indexOffset each carry their own copy of the same validation. The copies test for a value that is not a number, one beyond the content, a missing indexed element, one that lands in the blanks before the element, and one that lands elsewhere. Keeping them identical means editing both every time. I want one shared implementation, with the reports and their severities unchanged, so the two formats cannot drift apart.

Today MzmlCheck::indexListOffset and MzxmlCheck::indexOffset each read the stored text with StoredOffset::read and apply the same checks in the same order. NotANumber is an Error. Huge, or a value >= contentBytes, is an Error "beyond the end of the content". A negative element position is an Error saying the document lacks the element. Otherwise landing() is consulted: Exact is silent, Early is a Warning giving the byte gap from bytesText and the element's position, and Elsewhere is an Error. All of these go under "index-offset". The only differences are the attribute name (indexListOffset vs indexOffset) and the element name (indexList vs index). I'll move this into a free function, reportIndexOffset, next to landing and bytesText in the shared header. It takes the CheckLog, the attribute and element names, the text, its byte position, the element position, blankFrom and contentBytes. The header then needs to include CheckLog.hpp.

mzXML has one extra rule: a stored 0 with no index means "no index" and is silent. That rule belongs to mzXML alone, so it stays in MzxmlCheck::indexOffset ahead of the call and does not become a flag on the helper. The message wording has to come out byte-for-byte the same as before the merge. Tests should pin down each branch for both formats, including the exact texts and severities, and that mzXML's zero-with-no-index case still reports nothing.